When the sync editor closes the connection, anything it sent just before closing is thrown away. For example, a key set right before the editor quits never reaches the demo's tracks. Those last keys, or a save, should still be applied before the demo reports that the editor went away.

The outage messages also need to stay quiet without hiding real news. Each outage should be reported once per distinct reason. Retries that hit the same wrong server or find nobody should say nothing more. A new reason should still be told.

Today `receive` reads in a loop. On a negative result it calls `lose` at once, and `lose` clears `in_`. So bytes already appended during that same poll are dropped before `greet` or `readCommands` see them, and a key sent just before the close is lost. I'll make `receive` only report whether the socket is still open, returning false on a negative result. Then `poll` greets and reads commands from what arrived, and only after that calls `lose` with the "went away" line, if nothing else already made the stage Idle. The `stage_ != Idle` condition in the read loop goes away. Because `flush` can itself call `lose`, `poll` returns early when the stage is Idle after the first flush. I also move `requestNewTracks` after the close handling so nothing is queued for a dead connection. I still need to check that `socket_.error()` keeps its text across `readCommands`.

The `toldAbsent_` flag silences every line after the first in an outage, including one with a different reason. The cleaner rule is to remember the last line said, `lastSaid_`, and say a line only when it differs. `greet` clears it on success. A test should connect to a server that answers with another greeting, let it close, advance the clock by `kRetryMs`, repeat, and expect exactly one line. The other test should set a key with pumping off, drop the client, and check that the key is still taken and the "went away" line is said once.